The test and tool sources are laid out inconsistently. Some functions open their brace on the signature line, others on the next line, and comment spacing and line wrapping vary. Bring these files into the project's single formatting style so later reviews show only real changes.

In the OffscreenGL source, the constructor keeps its member initialisers w and h and its opening brace on the signature line. The destructor, makeCurrent and grab do the same with their braces. The companion sources in the tests and the icon tool show the same pattern. The style the project wants puts a function's opening brace on its own line and each initialiser on its own line with a leading comma. It also puts a short template header on the declaration's line, wraps long expressions at the column limit, and uses one space before a trailing comment. The cause is probably that these files were written by hand and never run through the formatter.

This is purely a layout change. I leave every statement, condition and call as it is, including the context and surface checks in the destructor and the fbo bind in makeCurrent. Reflowing the whole tree with the configured formatter beats hand edits because it stays consistent. No new test is needed. The existing offscreen rendering tests should still build and pass unchanged.